The Chapter 4 test files keep writing the same checks by hand. Each one has its own way to check the circled example marker, its own key-by-key Stage table and loop, and its own loop over cancellation strokes and the numbers beside them. The exact-fraction linear-expression evaluator sits inside this shared Chapter 4 header, so other test suites cannot reuse it. Because of this, a fix to one copy leaves the others unfixed, and the files slowly drift apart. I want one shared, well-documented set of these checks that every Chapter 4 test uses, and I want the exact-value evaluator usable beyond this chapter.

Right now the ch4test header defines Q, a rational on int64_t that reduces with std::gcd and keeps a positive denominator. It also defines Lin, a map from letter to Q where '1' means the constant, with an ok flag. On top of that sits a recursive-descent Parser for what ReadLine produces: digits, the letters x y a b, plus, minus, × and ÷, brackets, [num/den] fractions, and an optional leading "=". Eval wraps the Parser. None of this is specific to Chapter 4 except its position in the file, so other chapters' tests that want exact linear comparison would have to copy it. I'm moving it into its own header, tests/quenby/exact_value.h, under an exact namespace. Here I pull in Eval, Lin and Q with using-declarations, so existing call sites keep compiling unchanged. The includes that only the evaluator used (cstdint, map, numeric) can go, and array comes in for the stroke checks.

The other duplication is in the test files. The fraction-times test, the divide test and the brackets test each declare a local Stage struct, and each one has a different shape: separate expansion/result strings, or reciprocal/expansion/result, or only products. Each has its own loop over Snapshot(rig, keys). The divide test also has a private Mark and ExpectMarks, and the fraction-times test repeats that stroke-and-glyph loop inline with tuples. Every file checks the circled marker the same way: a glyph at a point with a given character and colour 3.

I'm making Stage general so it covers all of them: keys, arcs, strokes, and a vector of line texts. ExpectStages takes the heights to read and asserts that each stage supplies exactly that many lines. Then a test that read only one line's text, like brackets with its products at 220, now states through the table that the line at 280 stays empty. That replaces its per-stage Empty() check with an equivalent "" comparison. It also pins strokes at 0 for every stage, which the old brackets loop didn't check, so I'll need to be sure that example really draws no strokes. ExpectMarks moves into the header unchanged in behaviour: the stroke count must match, each stroke has exact coordinates, colour 3 and width 5, and each mark glyph is looked up by Kind. ExpectMarker is the one-glyph version.

I'm also adding ExpectTextLines for plain single-colour lines, checking text, starting x, colours from Paint and keysBefore, with an optional `from` x. I'm adding ExpectKeptValueAvoided for the check that, over seeds 1 to 60, a type's first question never draws the FMAESU value for T(1) and then stores the value it drew. Other suites probably repeat that seed loop, so I'll look for those copies and switch them over where they match this shape exactly.

I'm not moving the divide test's ExpectLines into the header. It reads from each line's own x and insists on contiguity, with colour strings built by hand for fractions, which doesn't fit the single-colour helper. It stays local as LineCase.

For verification, the converted tests should pass with the same expectations as before, except for the brackets strokes==0 and second-line checks noted above. The SCOPED_TRACE "after N keys" message and the "stroke i" streaming keep failures just as easy to locate. Anything that used Eval should compile unchanged through the using-declarations.